When several rendezvous instances share one Redis store, a relay session only works if both sides happen to ask the same instance. If the waiting side parks at one instance's relay and the joining side's `mode=relay` request lands on another instance, the joining side gets 410 "No one waits at the relay under this name", even though its peer is parked and waiting.

Any instance sharing the store should instead answer the joining side with the relay where the peer actually waits, plus a token that relay accepts. That token must work exactly once and must be refused if altered. This matters because instances can sit behind a load balancer, with no guarantee that both sides reach the same one.

Today `HandleRelay` only knows about its own relay. For `relaywait` it checks the caller owns the registration and asks the local `TRelay` for a wait token. For `relay` it calls `IssueJoinToken`, which succeeds only if a connection is parked in this process under that user; otherwise it refuses with 410. In both cases the reply advertises `m_relay->Advertised()`, so the address is always the local relay.

The cause is that the store is shared for registrations but parked relay connections live only inside one process. Another instance has no way to learn that alice is parked elsewhere, or to hand out a token that the other relay would take.

I want the waiting instance to record in the store where the side waits. I'll have `IssueWaitToken` return a small ticket holding the token and a park id that names the parked connection. `HandleRelay` then publishes "relay-address park-id" under the user, living as long as the relay's wait time.

When the local join lookup fails, the instance reads that record. It answers with the holder's relay address and a joining token for that park id, signed with a key all instances share. The holding relay can check that token itself, without reaching back into the store from its event thread. I considered keeping join tokens in Redis for the relay to look up, or proxying the stream between instances. Both put store I/O or extra hops on the relay's path, so the signed token looks simpler. Its expiry uses wall-clock milliseconds, because steady clocks mean nothing across processes. The relay remembers signed tokens it has already seen until they expire, so each works once.

There are edge cases in the fallback. If there is no record, or it has no blank, the answer stays 410. If the record points at this instance's own relay, the local lookup has already said nobody is parked, so the record is stale and the answer is also 410. The relay needs a map from park id to connection and has to drop entries when a parked side goes away; I still need to check that path. The shared key has to reach each instance's relay before `Start`. The registry needs the publish and find calls against Redis, and I need to look at how they behave with the in-memory store.

The return-type change breaks existing callers in this test file. `Park` must send `ticket->Token`, and the expired and reused cases must take `.Token` from a default `TWaitTicket` when nothing is issued. Their expected error texts stay as they are.

The new test needs `redis-server` and skips when it is missing. It starts two rendezvous processes on one store, each with `--relay-listen 127.0.0.1:0`. Alice opens a registration and waits at the first instance and gets "WAIT"; the join is asked of the second. The test should pin several things. The join reply names the first instance's relay. Both sides get "OK". Bytes pass from the joining side to the waiting side. The same token used again is refused with "ERR unknown token", and so is a copy with its last hex digit changed. Small `ValueOf` and `PortOf` helpers read the reply body and the port.